The provider writes every information line straight to its log file with its own write under a process-wide lock. Information lines are written on every request, so this per-line cost adds up. Information lines should be batched and reach the file shortly afterwards. Error lines must still be on disk before LogError returns, and must come after the information lines logged before them. Nothing should be lost at a normal exit.

Today Write in the debug log builds the thread's log file path through Folders().GetFile and hands each finished line to LogFileWriter::AppendLine. LogInfo and LogError both end in that same call. Every information line therefore pays for a full write, and those lines are written on every request. The writer utility is gaining AppendLineLater, which holds lines per path and writes them in one write. A flusher thread flushes them within a short interval, or sooner when enough bytes pile up. AppendLine still writes at once, and for the same file it first writes whatever is held. So ordering across the two paths is kept by the utility. I don't need to add it here.

I won't use two separate Write functions. I'll pass an explicit delivery choice to the existing Write, so the path lookup stays in one place and each caller states its intent. LogInfo asks for held delivery and LogError for immediate delivery. An error is what someone reads after a failure, so it must not sit in memory when the process dies right after. The header comment needs to say that information lines are delayed by up to a tenth of a second and can be flushed on demand.

Tests that read the log file straight after LogInfo, such as the home-removal test and the integration helper that reads the provider log, now have to call LogFileWriter::Flush first. The writer tests should pin down three things: held lines come before a line written at once, held lines reach the file without a flush, and concurrent held lines stay whole and in each thread's order.